Searching the dictionary files' subjects today reads every file in turn, one after another, on a single thread. When the search text is literal, each file is still read in full to find a handful of entries. On large glossaries this makes such searches slow. Wanted: literal searches should use each file's full-text index, when one is available and matches the kind of scan, to read only the entries that can match. Files should be searched several at once. Progress, hit order, stopping and unreadable-file reports must stay exactly as a single sequential scan produces them.

Right now DicFileSearch walks the groups and their Dicts with nested loops. It rebuilds the "[f/total " progress prefix for each file. It then either streams the file through ScanDicEntries or ScanDicEntriesNarrowed, which narrows by the anchor character, or it walks the cached FileScan subjects in chunks of a hundred. Every entry goes through count_entry, which advances the progress and checks for a stop. All of this runs on the calling thread, and nothing uses an index. So the cost of a literal search grows with the total size of the dic files, whatever the needle is.

My plan is to first flatten the groups into a vector of files that each carry their group number, so any file can be addressed by position. The progress prefix comes from that position through set_prefix, and the counter shown is i+1, the same as the old f. The body of the old loop moves into scan_one almost unchanged. The cache path keeps running on the caller's thread, because the cache and count_entry are not built for concurrent use. A worker that meets a cached file only marks it left_to_caller, and the delivery step runs scan_one in order.

The index applies only when run.ctx.fulltext is set, IndexCoversScan accepts the kind and markers, and RequiredTexts(matcher) gives literal text. Grep and other non-literal patterns fall back to reading the file. Before the workers start, I call store->Prepare on all paths with the thread count and the stop token, then fetch each index without building it. Probably the store also builds or refreshes indexes during Prepare. I'll check whether that may take long enough to need the "0]" progress shown first.

Workers run through RunFilesInParallel. Each one copies a pristine Matcher, since a matcher keeps its own buffers and can't be shared. A worker tries SearchWithIndex first. If that returns anything other than kSearched, it drops the partial hits, notes any damage, and falls through to ScanOneFile. Delivery happens on the caller in file order, and there I discard a damaged index from the store.

The delicate part is matching what a sequential scan would report. Results come back as a hit list with entry numbers and a total entry count. The delivery step replays them. For each hit it counts entries up to and including that hit through count_entries, which emits every hundredth progress text that would have appeared. It then checks for a stop before adding the hit, because the old code stopped inside count_entry for that entry before reporting it. At the end it counts the remaining entries and reports the file as unreadable only if it wasn't readable and the search wasn't stopped. The thread count comes from run.ctx.threads, or from hardware_concurrency clamped to at least 1.

Several other places have to change too. The context needs a fulltext store and a thread setting. The loader should create the store and, in vxi boot mode, prepare it (and rebuild it when RemakeVxi is set). The new index, parallel-scan and fulltext-search units also need adding. Tests should pin down four things. Hits and their groups come out in the same order with and without an index, and with one thread or many. The progress strings match a sequential scan. A stop mid-file cuts off hits at the same place. A damaged index falls back to a full read and is discarded.